The frmError dialog tests are noisier than they need to be, and one of them can leave stray state behind. Message box checks reach into each recorded call's title and prompt by hand. The headers pulled in are not all used. The stored settings are cleared only at the end of one test, so a failed assertion part way through leaves settings in place for later tests. I want these tests to read as plainly as the other handler tests. Each test should start from clean settings however the one before it ended.

Right now FrmErrorTest's destructor only calls frmError::unloadInstance(). The test that stores "EmailSettings" calls forgetSettings() itself as its last statement. If an ASSERT before that returns early, the stored "False" stays behind, and later tests in the binary see the settings button hidden. Moving forgetSettings() into the destructor after unloadInstance() ties cleanup to the fixture's lifetime rather than to the test reaching its last line. Then the explicit call at the end of that test can go. Clearing settings when nothing was stored is presumably harmless, but that is worth confirming in the fakes support.

The message box assertions index boxes.calls()[0] and glue title and prompt together by hand. The recorder seems to offer texts(), which gives each call as "title: prompt". The mail transmission tests are moving to it too. Using it here makes the posting check one comparison against a single-item list: "Internet Error Reporting: Failed sending: URL property is empty". Comparing the whole list also pins the count, so the separate size assertion goes away. In the log-button test I keep the ASSERT on the size of texts() before indexing, so a missing box fails cleanly instead of reading out of range. The contains check on "/nonexistent/logs/Error.log" still works against the combined text, since the prompt is inside it.

The direct includes of platform/messagebox.h and platform/shell.h look unused once the tests rely on the recorder from the fakes support. I'll drop them, but the file still has to compile. Any messagebox or shell type named in the fixture, such as platform::MsgBoxRecorder, must come through platform/tests/support/fakes.h, so I'll check that header pulls them in.

The tests should still pin down several behaviours. With no address, posting shows exactly one box with the full title-and-prompt text. A missing error log produces one box naming the path. The stored "EmailSettings" option hides the settings button, and the next test no longer inherits that setting.